The option check in the arctan-of-cosine function spells out five option flags in a long, hand-wrapped expression, which the hyperbolic and trigonometric functions repeat. It should read as "first and second derivatives plus images up to second order", accepting exactly the same options.

Today IsOption masks iOption against the complement of FirstDeriv | SecondDeriv | Image | FirstDerivImage | SecondDerivImage and returns 1 only when no other bit is set. The logic is right, but the five-flag union, broken across several lines, is hard to read and copied verbatim into XelMathHyperbolicX and XelMathTrigonometricX. The option namespace already has ImageUpToSecond covering Image | FirstDerivImage | SecondDerivImage, and FirstAndSecond, which I need to confirm is exactly FirstDeriv | SecondDeriv. Using those two composites makes the whole check fit on one line.

I am choosing composites over a raw hex mask like the polynomial's ~0xFEL, because a literal hides which derivatives are supported. The accepted set must not change: Value, ThirdDeriv and ThirdDerivImage must still be rejected. I will make the same edit in the two sibling functions. A test should check that each of the five flags, alone and combined, returns 1, and that any mix including Value or a third-order flag returns 0.